Several of the GUI test sources for the preferences and settings handling do not match the project's clang-format style. Includes within a block are out of alphabetical order, and trailing comments sit two or three spaces after the code instead of one. Continued string literals in the data tables are not aligned under their first piece, and brace initialisers carry a stray space. Running the formatter over these files leaves a pile of unrelated changes, which buries real edits in later reviews. The files should be brought into line with the formatter, with no change to what the tests do.

The preferences test file, like its neighbours, does not match the formatter's output in full. The evidence is consistent across the file. "support/StrictXml.h" comes before "support/GuiTestMain.h" in the same include block. Trailing comments such as "// a new launch", "// dangling at first" and "// the same list object" follow the code after two or three spaces. The data rows in readerOrder_data continue their string literals with a flat four-space indent rather than under the opening literal. The socket helper writes "sockaddr_un addr {}" with a space. None of this affects behaviour, but anyone who runs clang-format on the file gets these hunks mixed into their own work.

The cause is simply that the style file and these sources disagree. The fix I want is to let the formatter decide and accept its output, not to tune the code by hand. I also do not want to widen the existing "// clang-format off" regions. The file already uses an off/on pair around part of the readerOrder_data rows, which shows the formatter is the intended authority. Fencing off more code would only postpone the drift. Loosening the style file to accept the current layout would also be wrong, since the other test files should converge on one style, not on whatever each author typed.

I need to be careful about include reordering, because it is the one formatting change that can alter compilation. Moving StrictXml.h after GuiTestMain.h only works if each header is self-contained. The same applies in the sibling files, where "support/SettingsFixture.h" drops below "app/PreferencesMgr.h" and the platform headers. In one file, <cstring> ends up after the project includes instead of before them. A standard header in that position is harmless, but a project header that quietly relied on something included earlier would now fail to build. So the check is a clean build of every touched test, not just a visual read.

The string-literal realignment deserves a glance too. Adjacent literals concatenate regardless of whitespace, so "no recent_items", "order in the file does not matter", "other texts are False", "empty switch elements are False" and "first of two equal names counts" still produce the same XML text. The expected values that follow each row stay where they are. The region inside the clang-format off/on pair stays as it was, which is the point of that pair.

The same treatment belongs in the sibling test files that share these habits. They include the settings-file tests, the default-settings tests and the application start-up test with its MakeSocket helper and long ternary chain. Each has out-of-order includes and the same over-spaced trailing comments, and the start-up test has the same "addr {}" form. Doing them together keeps the formatter quiet across the test tree rather than file by file. Other test sources may need the same pass; that still needs a look.

No new test is called for, since nothing observable changes. What should hold afterwards is that every touched test builds and passes exactly as before, with the same row names and the same expected values. Running clang-format in dry-run mode over these files should then report nothing to change. That is the real check that the formatting is now settled and will not reappear in the next unrelated edit.